The damage-chart and combat-report tests are wordier than they need to be. Each outline row reports corners and colour as two separate failures. The five damage levels are copied into the shared state one index at a time, so a mismatch between the row's level count and the five fields would go unnoticed. The combat box sizing test is also to be dropped from this file. The goal is a shorter suite where each outline mismatch gives one message with both corners and colour, and no coverage that still matters is lost.

Right now OutlinesFollowTheLevelsAndThePicturesPlace assigns DamageEngine, DamageLeftWing, DamageRightWing, DamageControls and DamageFuselage from row.levels[0] through [4], one line each. It then checks each outline with two EXPECT_EQ calls, one for the Corners built from X1, Y1, X2, Y2 and one for Color. When an outline is wrong in both, the reader has to line up two messages. Indexing the array by hand also says nothing if the levels array and the set of fields stop matching in size.

I want to unpack the array with std::tie over std::tuple_cat(row.levels). tuple_cat accepts a std::array as tuple-like, so the assignment only compiles if the array has exactly five elements. That turns a silent mismatch into a build error, which is better than adding a runtime size check. For the outlines, I'll compare a std::pair of corners and colour against a pair of the expected values. That gives one failure per outline, still tagged with the row name and index. The same pair-comparison style is being used in the sibling number-parsing and formatting tests, so the files stay consistent.

The CombatBoxSize test, TheBoxFollowsTheOuterSizeWhileItStaysPositive, goes from this file. It was the only user of std::optional here, so the <optional> include goes and <tuple> comes in for tie and tuple_cat. std::pair probably arrives through gtest, but that is worth a look. Whether CombatBoxSize keeps coverage somewhere else still needs checking. The remaining tests should pin down that every outline's corners and colour match together for each row, and that ShownCombatText still respects its bounds.